With two gloves, a left and a right, there is no good way to read both from one Python thread. Each glove's poses() blocks on that glove alone, so a program must either give each glove a thread or poll each glove in turn with short timeouts, which adds latency or wastes CPU. I want zembra.poses() to accept one or more gloves and yield their poses as they arrive, waiting on all of them at once and ending on a timeout or once every glove is closed. Each pose should also record which glove's port it came from.

Today each DeliveryQueue has its own mutex and its own condition variable, ready_. Put and Close notify only that variable, so a reader can sleep on one queue but not on several. A reader of many queues could only take from each with a zero or short deadline and sleep in between. That trades wake-up delay against spinning.

I considered sharing one condition variable among the queues. A condition variable has to be waited on together with a single mutex, though, and each queue keeps its own lock for Put. So I am adding a small separate object, a Doorbell. It holds a mutex, a condition variable and a counter of rings. A queue keeps a vector of shared_ptr to the doorbells attached to it, and rings each one from Put and from Close while holding its own lock. A reader of several queues first reads rings(), then does a non-blocking Take on every queue, and only if nothing turns up calls WaitPast(seen, deadline). Because the wait compares the counter against the value read before the scan, a ring that arrives after the scan still ends the wait, and no wake-up is lost. The lock order is always queue mutex first, then doorbell mutex, and the doorbell never reaches back into a queue, so ringing under the queue lock should not deadlock. Put still allocates nothing, because the vector only grows in Attach. The doorbells are shared_ptr so that a doorbell outlives any queue still holding it. Detach takes a raw pointer and removes every matching entry; if the doorbell is not attached, Detach does nothing. Close rings as well, so a waiting reader can see that a glove closed and count closed queues.

Elsewhere, the bindings need a merged iterator that attaches one doorbell to every glove's pose queue and detaches it in its destructor, and that takes from the gloves in turn so one busy glove does not starve the others. A non-blocking Take needs a deadline that is already past. Using Clock::time_point::min() for that is clearer than passing "now", so I will switch TakeWaiting to the same constant. PoseRecord gains a port field, which MakePoseRecord and the Pose constructor have to fill.

The test should attach one doorbell to two queues and check four things. With no puts, WaitPast times out. A Put on the second queue from another thread wakes the wait while the first queue stays empty. Close also rings. After Detach, a Put must leave the ring count unchanged.